In the board menu test, the field in BoardCase that points to a board's BoardSpec is named `spec`. That name doesn't match the naming used elsewhere for board specs, so the test reads inconsistently. Rename the member so the test uses the same terminology as the rest of the code. Test behaviour should not change.

BoardCase holds a plaque, four bar positions and a `const BoardSpec*` named `spec`. The painting check in EachBoardIsFramedWithItsPlaqueAndPainted reads `b.spec->bandColor`. It converts that colour from its 0x00BBGGRR-style layout into RGB and compares it with the pixel at square (0, 0). The need is purely about naming: the member should be called `table`, probably because the specs are referred to as tables elsewhere. I'm choosing a plain rename over a wrapper or alias so there's only one name for the field.

I'll rename the member and update its one use in the colour lookup. The kBoards initialisers are positional aggregates, so they probably don't need to change. I still need to check that nothing else in the file uses `.spec`. Nothing functional changes, so the existing test remains the check: it should still compile and pass with the same pixel comparison for every board.